A memo that is hidden while its lines change, such as the frame view while the log runs or before the first cut, does not come back right. Once shown, its scroll bars can show a stale picture instead of what a fresh paint gives, and the hidden period can print Qt warnings. A hidden memo should draw nothing of its bars and warn of nothing while it is hidden. When it is shown again, its bars must match a fresh paint exactly, even if it was resized and refilled meanwhile.

MemoScrollBar keeps a picture of itself. When part of the bar needs drawing and that part is taller than a few rows, or a picture already exists, it renders the bar into shown_ band by band with drawing_ set. It then records the union as picture_ and asks for an update. Any non-paint event clears picture_. The weak spots are two. This path runs even when the bar is not visible, and a hidden bar rendering itself probably draws against a size or state that changes before it is shown; rendering hidden widgets may also be where the warnings come from. Second, render() can dispatch events, or Set can be reached from inside it. Both clear picture_, but the code then overwrites picture_ with whole as though the picture were still good, so a bar changed mid-draw keeps a spoiled picture.

My fix is to skip the picture entirely when the bar is hidden or already drawing: a plain update(part) lets the bar be drawn whole when it is shown. I also want to remember, in a new spoiled_ flag, that Set or some non-paint event arrived while drawing_ was true. After the render loop, picture_ stays empty if that happened. Resetting spoiled_ before the loop keeps one stale mark from lasting across draws. I prefer this to clearing picture_ inside event() alone, because the assignment after the loop would undo that clearing.

The test should hide the existing memo and also use one that has been hidden since it was made. For each, it resizes the memo three times, adds lines, syncs the bars and processes events. It then shows each memo in turn and compares a screen grab of the window with a fresh widget grab. A message handler collects anything above debug or info level, and the test expects nothing to have been collected.